ListReadContext claims it is const, but it hands out writable pointers to the form's picture and music id counters, which list reading may advance. That const claim is false and depends on casting the constness away. The function's signature should honestly say it can lead to changes in the form.

Right now TfrmQuill::ListReadContext is marked const, yet it fills cx.PictureIds and cx.MusicIds with const_cast pointers to picIds_ and musicIds_. Whoever consumes the TListReadContext probably hands out new ids through those counters while reading a list. So a const member function is effectively the route by which the form's state gets modified. The cast hides that. If either counter were ever genuinely const, writing through it would be undefined behaviour. I could make the counters mutable instead, but they are real state of the form and not a cache, so mutable would mislead in the same way.

I'm dropping const from both the declaration in the class and the definition, and taking plain addresses with no cast. Every call site needs checking to confirm it runs on a non-const TfrmQuill. I expect AutoLoadLastImage-style callers already do. Nothing at runtime changes, so the check is a build that compiles cleanly. A test of list loading should confirm the id counters still advance as before.